The new mix settings button and dialog have texts in the language files' [MIX] section. Nothing yet checks that every shipped language file supplies all of them, so a translation can silently fall back to English. That check should also cover the Chinese mix texts, which are still kept in a separate file.

Today the shipped-language test walks `languagekeys::catalogue` for each language file. It checks that every text is non-empty, loads `LanguageTexts`, and checks the window title and the drop message. The [MIX] keys live in their own `languagekeys::mix::catalogue`. `LanguageTexts::load` now reads that catalogue too, so the test has to walk it as well, or the dialog texts go unchecked. I would keep a second loop rather than fold both catalogues into one array, because the mix keys sit in their own namespace and section.

I also want to pin down that `LanguageTexts` actually takes the mix texts from the file, not just that the file holds them. One `EXPECT_EQ` on `texts.text(languagekeys::mix::ok)` against `readText` does that. The Chinese mix texts are still in "chinese-mix-section.ini" until they are merged into chinese.ini, so I check that file separately against the mix catalogue, with a comment saying why it is apart.